Applying an update launches the downloaded installer as long as its checksum matches. That only shows the download arrived whole, not who built it. The update should run only if the installer carries a valid code signature, and it should never open a console window.

Today `applyUpdate` hands the path straight to `platform::spawnDetached` with the silent-install flags and only passes on a spawn error. The checksum was checked earlier, but it comes from the same place as the installer, so a match says nothing about who made the file. I want to check the installer's code signature first, using a new platform signature header. If that check fails, `applyUpdate` returns a distinct untrusted-installer error that wraps the underlying cause, so callers and logs can tell it apart from a spawn failure. A second checksum or a pinned hash would not help, because it answers the same question from the same place.

The awkward case is the file changing between the check and the launch. The platform signature code probably needs to keep the file held unchanged until the installer has started, and I still need to confirm how it does that. The installer must stay detached and outside the node's job so it outlives the node it replaces. It may show its own UI, but it should get no console window, so `spawnDetached` needs an option to hide the console, which I may have to add. Tests should pin down that an unsigned or tampered installer returns the untrusted error without spawning, and that a signed one still launches.